When looking up a daemon's process by name and parent, any process with a matching name and parent can be picked, whoever owns it. Only a process run by root should count, so that the daemon lookup (and any signal sent to the result) lands on the real root-owned daemon.

FindDaemonPid walks the entries under proc_root and reads each status file through ReadProcStatus. It skips an entry unless its "Name:" field matches the wanted name and its "PPid:" field matches the parent. It already refuses a "Pid:" value that is not a positive number. Nothing checks who owns the process, though, and any user can start a program with that name. If that process happens to share the parent, it can become the result and the target of later signals. I want the lookup to accept only processes whose owner is root.

The status lines are already in hand, so I read the "Uid:\t" field from the same TextList instead of making another system call per entry. I put this in a small helper, StatusOfRoot, and call it right after the parent check. The field holds several tab-separated IDs. I compare only the first, the real UID, with "0", cutting at the first tab. A missing Uid line probably yields an empty field, which is not "0", so that entry is skipped. The helper is defined below its caller, so I still need to check that a declaration precedes FindDaemonPid. A test with a fake proc_root should show three things: a same-name, same-parent entry with a non-zero first UID is ignored, one with "0" followed by other IDs is found, and one with no Uid line is ignored.